The program's external addresses are scattered. The about/credits dialog reads the support site and the mail address from its own about constants, while the update checker takes its default server address from a separate update configuration. Anyone rebranding or repointing a build has to hunt through several places, and they can drift apart. All of the program's outward addresses should be defined once, in one shared place. The about dialog, the credits text and the update check should all read from it, with no change in behaviour.

Right now frmAboutCredits gets the support URL from about::SiteUrl and the contact address from about::MailAddress. It uses them in four places: creditsText, which adds a "For help, see the site:" line only when the site is non-empty; load, which shows or hides lblSite and lblMail according to emptiness; lblSite_Click; and lblMail_Click, which builds a subject from ProgramTitle and VersionText. Separately, serverAddress in the update code falls back to BuildServerAddress from UpdateConfig.h when the server environment variable isn't set. That makes two sources for what is really one kind of build-time data.

I'll put these values in a single addresses namespace in core/base/Addresses.h, with SupportSite, Mail and UpdateServer. The dialog includes that header and switches all four call sites. UpdateCheck drops its UpdateConfig.h include and uses addresses::UpdateServer as the default, while the environment variable still takes precedence. I'd rather have one header in core/base than have the dialog reach into update config, or the update code reach into the about constants, because neither of those owns the data. The values stay UTF-8 C strings, so the QString::fromUtf8 calls remain as they are. The empty-string checks also stay, so a build with no site or mail still hides the links and skips the help line.

Other code may still read about::SiteUrl, about::MailAddress or BuildServerAddress. I need to grep for them before retiring the old definitions, and I need to update the build files if UpdateConfig.h goes away. Tests should check three things: the credits text and the label visibility follow emptiness of the new constants; the mail click still produces the same mailto subject; and serverAddress still prefers the environment variable and strips trailing slashes from the default.